When a playing track is left, either because the next track is chosen or because the app quits, the old track stops dead and a click is heard. The wanted behaviour is that the track dies away over a short fade before its stream is torn down. It matters because every skip or quit during playback currently makes an audible pop.

The FilePlayer::Impl destructor detaches from the output right away: it clears setSourceWantsSound and calls detach, then stops and joins the decoder. The next track opens within a few milliseconds, which is before the audio thread renders another buffer that could fade the old source out. So the stream leaves the mix mid-waveform. The fix in the destructor is to call setPlayRequested(false) first and then wait until the source is silent before detaching. I could add a fade-on-detach inside the output, but the source's own pause fade already exists. The cheaper route is to wait for it.

That means the source needs a way to report that it is audible. PlaybackSource publishes m_audible from m_sounding at the end of mixInto, and other threads read it with acquire ordering. The wait polls every millisecond and must be bounded: four buffers' worth of time, taken from bufferFrames and sampleRate, because a busy machine can wake the audio thread late or a device can stop calling back. Two cases skip the wait entirely. With the Manual driver, tests pull buffers on the main thread, so nothing would render while waiting and the wait would only run out its deadline. A source that is already inaudible needs no wait either. The test should play through SDL's disk driver, switch tracks, quit while playing, and check that no sample-to-sample step is larger than one and a half times a 440 Hz tone's own step.